Building the proxy core configuration does more work than it needs to, and this runs every time a configuration is generated. In TUN mode without the local proxies, the socks and http inbounds are still fully built and then thrown away. The sniffing block is also worked out again for each inbound, including a fresh lookup of the provider's sniffing flag. I want inbound construction to skip work whose result is never used and to compute shared parts once. It should use the same object-building style as the rest of the builder. The generated configuration must stay identical in every mode.

Today `_inbounds` builds the socks inbound first: listen address, port, `_proxyAuth` settings and its own `_sniffing()` result. It then builds the http inbound the same way. Only after that does it check `settings.proxyMode == ProxyMode::tun` and build the tun inbound with yet another `_sniffing()` call. When `proxyWithVpn` is false it returns the list holding only tun, so the socks and http objects, and their `_proxyAuth` calls, are wasted. `_sniffing()` asks the provider, when there is one, for the `sniffing-enable` flag on every call. All three calls give the same answer within one build, so that lookup and object assembly run up to three times for nothing.

My plan is to compute the sniffing object once at the top and copy it into each inbound. I then move the tun branch to the front, so its early return happens before any socks or http work. The output order stays tun, socks, http, because tun is still pushed first and socks before http. The keys inside each inbound are assigned in the same order as before, so the serialized text should not change. The other builder files are moving from `Json::object()` and brace-initializer literals to the `newObject()` and `object(...)` helpers. I'll use those here too, in `_inbounds`, `_sniffing`, `_proxyAuth` and `_tunSettings`, so the whole builder reads one way. I'm not reaching for a cache of `_sniffing()` across builds. The provider flag or settings can change between builds, and one computation per call already removes the duplication.

Edge cases. In TUN mode with `proxyWithVpn` false, the result must still be exactly one tun inbound. With it true, all three inbounds must be present, and each must carry an identical sniffing block. The `_proxyAuth` call for socks now takes its base from `object("auth", "noauth", "udp", true)`. That base needs to hold the same two fields as the old initializer, because `_proxyAuth` overwrites `auth` when credentials exist. I should check that `object(...)` builds a plain object with those pairs and does not wrap it differently.

A test should pin down the inbound list for three cases: non-TUN, TUN without `proxyWithVpn`, and TUN with it. It should check tags, order, ports, listen address under `allowLan`, and the socks and http auth settings with and without credentials. It should also check that the sniffing `enabled` value follows the provider flag when present and `settings.sniffing` otherwise. Ideally it compares the full built text against the previous output, so any drift in the serialized configuration shows up.